The command-line handling makes the program depend on iostreams just to print two short lines (the version or the usage), which roughly doubles the executable's size. The options should behave exactly as now (same text, same streams, same exit statuses), but without that cost.

Today handleCommandLine takes the arguments plus an out and an err std::ostream, writes the version, the usage, or an error with the usage into them, and returns an optional exit status. main passes std::cout and std::cerr, which pulls iostreams into the program. That is a lot of weight for printing two lines. I could keep the stream parameters and let only main avoid cout. But as long as the interface is built on std::ostream, iostreams stay in the program. So I'll make the function return a plain answer instead: the optional status plus the out and err texts as strings. main then writes them with fputs to stdout and stderr. This also makes the function pure: it changes nothing and doesn't touch FLTK, which keeps options working without a display.

The behaviour must stay the same:
- With no arguments, the answer has no status and both texts are empty.
- An unknown option gives kUsageError, the message and the usage in err, and nothing in out.
- Help wins over version.

The header trades <ostream> for <string>. main drops <iostream> and <optional> for <cstdio>. The tests already collected status, out and err into their own Outcome struct, so they can use the returned answer directly. They should keep checking the exact texts for every case, and that out stays empty on errors.